When a shape file is opened whose structure is inconsistent, for example a counted list like points whose stated count does not match the entries that follow, the editor gives the user no hint that the file is flawed. The shape should still open as it is, without a blocking message box. The status line should name the first structural problem and give its line, so the user knows before editing or saving.

Opening a shape today fills ShapeLines and sets Label2.Caption to the line count followed by LanguageText(22). Nothing looks at whether the blocks are consistent. I want a check at the form's edge, NoteShapeStructure. It runs CheckShape over the opened lines, stores the text of the first problem in StructureNote, and appends that text to the status caption after " – ". It does not refuse the file and does not show a message. A broken file the user already has is still worth opening and repairing. Refusals belong only to rewrites that would add a problem, and AcceptRewrite guards those separately. StructureNote has to be cleared on every open, so a clean file opened after a broken one shows an empty note.

The test opens a sound shape and confirms the note is empty. It then finds the first line containing "points (", raises its count by one and writes the result as broken.s. It clears the platform record and opens that file. It pins the exact note: "Struktur: points (Zeile N): Anzahl …, aber … Einträge point", with the 1-based line number. It also pins the exact caption, and that no recorded message mentions "Struktur", so the note appears only in the status line.